The Stage 1 midboss card on Hard and Lunatic fires model beams that turn about an axis of zero length. Such a beam vanishes after its first turn, yet its record lives on until its life limit. No test covers this, so any change to that behaviour would pass unnoticed.

The attack watcher can only follow boss attacks. WatchBossAttack checks for kSectionBoss together with the boss's role. The midboss fight runs under kSectionMidboss, so I am extending the helper, now WatchAttack, to take the section. This Stage 1 test calls it with kSectionMidboss and slot 2, and the Stage 6 test keeps WatchBossAttack. StandsSinceSpawn also needs to treat a model beam whose step turns it about an axis of no length as standing, because such a turn cannot move it. So for a group whose type is kGroupModelBeams the predicate looks at params[3..5] and a nonzero step.x.

The test loops over d = 2 and 3, meaning Hard and Lunatic, with the same d used as the player index. It asserts that more than 287 frames are watched, so at least one volley fires. It then pins maxStandingListed at 0, since these beams are never listed after their first turn. Finally it pins maxMarked at 10, the two fans of five. The 80-tick life limit is probably below the 287-frame interval, so the marked records never pile up across volleys.